Random magic weapons break the SRD rules. Keen and similar abilities don't check damage type properly. A failed criteria check wastes a roll. Hand crossbows and nets take melee abilities. Generated arms get too low a caster level. Rolls should follow the rules, matching the gear page.

Today AddWeaponAbilities passes the ability's whole criteriaFlags, damage bits included, to ObjectMatchesFilter. A miss just decrements count, so the roll is lost. Keen names piercing and slashing, and the filter probably wants every named kind rather than any one. So I split the damage bits off and test them myself against the weapon's damage-type values, passing on a match with any named kind. The name, kind, proficiency and size criteria still go through ObjectMatchesFilter. A miss now rolls again, but after kCriteriaMisses misses in a row it uses up the roll. Without that cap, a table holding nothing the weapon can take would never end.

The ability type currently comes from the kind alone. I'm adding a per-item lookup so a ranged-only weapon takes the ranged table. I'm keeping these helpers in the rules header so the gear page can share them. Table-made arms, not specific items, get a caster level of at least three times their bonus, with a negative bonus clamped to zero. The test should run every shipped weapon against every ability of its table.